The messages test fixtures duplicate the same setup and teardown: each builds a server config with the test-hooks binary and a 300 ms backoff, starts the modem server and client, and on teardown checks the server's stderr for sanitizer and undefined-behaviour reports. Each copy has to be kept in step by hand, and they can drift. I want this boilerplate in one place, so every messages test starts and stops the server the same way.

Today MessagesApi and MessagesReports each derive from ::testing::Test and carry their own copy of the code. Start fills a ServerConfig with TARVEL_TESTHOOKS_BINARY, sets TARVELSMS_TEST_BACKOFF_MS to "300", appends the caller's Env, sets the gsmsim options, then creates ModemServer and MessagesClient. TearDown resets the client first, stops the server, and expects stderr to contain neither "ERROR: AddressSanitizer" nor "runtime error". Each fixture also owns the server and client members. One small difference already shows drift: the Api copy assigns sim by copy and the Reports copy moves it.

I plan a shared base, MessagesServerTest, in its own header. It owns server, client and the teardown, and offers StartServer(binary, sim, env). Each fixture keeps its own Start signature, since their argument orders differ (Env first in Api, Options first in Reports) and the existing tests call them that way. Start just forwards with the sim moved. Keeping the binary as a parameter lets other suites point at a different executable if they need to.

The base still needs a look on a few points. It must keep the 300 ms backoff default and append env after it. It must reset the client before Stop. The server and client members must be protected so the tests that use client directly still compile. The existing tests should pass unchanged, and the sanitizer and runtime-error checks still run at teardown.